The simulator only offers a serial monitor in front of the virtual MCU, so zelvanor's BDM pod interfaces cannot be exercised without real hardware. I want to run a command, or serve the port, with a virtual BDM pod in place of the monitor. It should support bdm12pod and the PODEX variants, including the old firmware with broken block commands and the 25 MHz one. It should also model a selectable firmware version, optional MODA/MODB lines, and a board oscillator whose half the pod's speed must match. With a pod, HC12 parts become usable, and --list-parts should show their family correctly.

At present run() builds a single SmEmulator on the VirtualMcu and installs it. It then opens a Pty, wraps the master in a PortServer, and either announces the slave path and serves until a signal, or runs the command with @PORT@ replaced. The state is saved only after a port was opened. The monitor is hard-wired, so adding a pod means making the line device a choice. Both the monitor and the pod need to present as a SerialDevice to PortServer.

A pod also needs RTS/CTS modem lines, which a pty does not carry. A preloaded library will supply them to the command through its environment. So the front end is more than one object. It needs the McuBdm the pod drives, a ModemLink created on the pty's slave, the Bdm12podEmulator itself, and the environment entries for the child. I'll collect these in a Front struct with a device pointer and build it in set_up_front(). That function either installs the monitor, as now, or creates the modem link, fetches its child environment and constructs the pod with options.pod_config, options.faults.pod and the modem lines. Because the ModemLink needs the pty, the front has to be built after pty_open. That moves the monitor's construction out of run() and into a serve() helper, which also owns the pty's lifetime. The Front lives in an inner scope so it is torn down before pty_close. serve() returns false only when no port opened, which keeps today's rule that state is saved only after a port existed. run_command has to accept the extra environment, and that still needs a check on its side.

Options-wise, I'll add --pod NAME, parsed by parse_pod_kind into the config kind. --pod-version takes major.minor, with major 0–7 and minor 0–15 packed into a byte. --pod-modab sets the config's moda_modb flag, and --osc takes Hz or a k/kHz/M/MHz suffix, case-insensitively, the way zelvanor's -o does. Leading signs are rejected explicitly, because strtoul would otherwise silently accept "-1". I'll keep the pod name for announcements. Defaults such as version 4.7 and "any speed when no --osc" are PodConfig's job and should be checked there.

The serve-mode announcement has to tell the user which environment entries to give zelvanor, since the modem lines only work through the preloaded library. announce() prints the pod kind and each entry. The monitor path keeps its existing message.

HC12 parts are now configurable in VirtualMcu, but the serial monitor only runs on HCS12/HCS12X. Without --pod an HC12 part is refused with a message pointing at --pod. list_parts also has to stop labelling anything that isn't HCS12X as HCS12 and print HC12 for those profiles. set_up_front catches bad_alloc, since make_unique can throw.

Tests should cover several things. Version parsing must accept "4.6" and reject "8.0", "4.16", "-4.6" and "4.", and frequency parsing must accept "16M", "16mhz" and "8000k" and reject signs and junk suffixes. An HC12 part without --pod must fail with status 2. A pod run must put the modem-line environment into the child's environment. State must still be saved after a pod session. The exit statuses must carry through unchanged: the command's own, 128 + signal, 127, and 2.